Printers often print slightly too small or too large, for example at 99.2 %. That puts the encoder pattern out of true and leaves the tracks at the wrong sizes. Users want to give the printer's measured scale in x and y, so that PDFs and images come out at true size on that printer.

The vector PDF writer sets up a single transform, with pointsPerMm in x and -pointsPerMm in y, and translates it by the margin. It draws the pattern's millimetres one to one. To compensate a printer that prints at scaleX × scaleY, the pattern's millimetres have to be drawn 1/scale as large. I divide only the x and y scale factors of that cm matrix by settings.scaleX and settings.scaleY. The translation stays in plain points: the margin is page layout, not part of the pattern that the printer shrinks. pdfPageSizeMm already divides the page by the scales, so the enlarged drawing still fits on the page.

The two axes are handled apart, so an anisotropic printer works too, and scale 1 leaves the output exactly as it is. A test should write a PDF with, say, scaleX 0.992 and check that the content stream's matrix is pointsPerMm/0.992 with the same margin offset. It should also check that with unit scale the matrix is unchanged.